The UUID generator keeps its own copy of the lowercase hex digit table and encoding loop, duplicating what the platform hex helper already does. I want one shared hex encoder that can write into an existing buffer, so UUID formatting reuses it instead of repeating the logic.

Right now hex_lower allocates a std::string of twice the byte count and fills it from a static kDigits table, high nibble first, then low. new_uuid_string has its own kDigits and a loop that skips positions 8, 13, 18 and 23 for dashes. These are the same encoding, but the UUID code can't call hex_lower, because it would get a fresh string per group and have to copy the pieces into the 36-character id. So I'm splitting the encoding into hex_lower_to(char* out, span), which writes straight into a caller buffer. hex_lower then just sizes its string and calls it. The public declaration goes in the header next to hex_lower, with a note that out needs room for two characters per byte.

The UUID side fills the dashed string by groups: 4, 2, 2, 2 and 6 bytes at offsets 0, 9, 14, 19 and 24, leaving the dashes where they are. hex_lower_to writes nothing for an empty span. A test should check that hex_lower output is unchanged, including empty input. It should also confirm the UUID shape: 36 characters, dashes at 8, 13, 18 and 23, and the version/variant digits. Comparing against a known byte array pins down that the group offsets match the old loop.